Code that writes a file by building a new copy and then putting it in place of the old one has no single operation for "move this file over that one". The result is that the target can go missing or be left half written. The file interface needs a replace-existing move, like Windows' MoveFileExA with MOVEFILE_REPLACE_EXISTING.

The platform interface offers deleteFile and moveFile, and moveFile follows MoveFileA, which does not overwrite. To replace a file, a caller has to delete the target and then move. Between those two calls the target does not exist. If the move fails, the old file is gone and the new one is not in its place. Each caller that rewrites an archive or settings file probably repeats this dance by hand.

I am adding a virtual replaceFile(from, to) with a default body that does the simple thing. If exists(to), it deletes the target and returns that error if the delete fails. Then it calls moveFile. Making it virtual and not pure means every existing backend still compiles and behaves as it would have. Backends that can rename over a file in one step, such as the hosted one via a POSIX rename, should override it to get the at-once replacement. Which backends can do this still needs a look.

Edge cases:
- A missing target simply moves the file.
- A read-only target makes deleteFile refuse, and that error is passed back with `from` left untouched.

Tests should cover:
- replacing an existing file;
- replacing where no target exists;
- a refused delete leaving both files as they were.